The stack is getting an undo history, and the old operands it keeps count against the digit budget. Pushing a constant such as e, or a random number, should not fail with a size refusal just because of history. The oldest undo entries should be forgotten to make room.

Today pushConstant and pushRandom ask refuseGenerated about the room that roomForDigits reports. Once the undo history keeps its operands, roomForDigits subtracts history.heldDigits() from the budget as well as what the stack and data list hold. The room check would then see less room than before. A generated value could be refused only because old undo entries are using the budget, and the user would have no idea why. The header is gaining refusalMakingRoom. It forgets the oldest changes only as far as the work needs their room, then passes the room left to the refusal. refuseGenerated already takes a room and returns a refusal, so I can hand it straight in with no lambda.

The other callers are the operators, the statistics and refusesToHold. They move to the same method, so every room check drops history the same way. Dropping history is a side effect. It should happen inside the check, not after a refusal, so that work still too large for the whole budget gets refused as before. I still need to check how refusalMakingRoom handles that case.

A test should pin down three things. First, fill the history until roomForDigits is short for e. Then check that pushE succeeds and that the oldest entries are gone. Finally, check that a refusal still comes when even an empty history leaves too little room.